Each debugging environment switch is read in a different place. Some are read by the compiler's own switch set, while symmetry and sweep-line each keep their own function-local reader. I want one place that reads every QUORVA_* start-up switch once, so code and tests agree on the values and no module defines its own reader.

Right now this sweep-line test labels its verdict failures with storage::sweepLineDisabled(), which is declared in the sweep-line list header. Only that call makes the test include that header. The pass-waiting list factory asks the same function, and symmetry has its own symmetryDisabled() that caches getenv("QUORVA_DISABLE_SYMMETRY") in a function-local static. The compiler's CompileSwitches covers debugVm, compileOnly and forceFullPriorityOrder. That gives three readers with the same read-once idea. I am moving all of them into one StartUpSwitches struct in base, returned by startUpSwitches(). It also carries disableOptimiser, disableSweepLine and disableSymmetry. Putting it in base rather than extending compile_switches means storage, verifier and tests no longer depend on a compiler header just to check a flag.

In this test I swap the include for base/start_up_switches.h and read startUpSwitches().disableSweepLine. The expected verdict stays the same, and so does the "plain list"/"sweep-line list" message. The compiler tests should pin down that each field matches whether its variable is defined. They should also check that changing the environment later does not change the values already read.